When the host runs a menu item given with --command and the item reports "not done" (cancelled, or failed with only a warning), the run still exits 0. The command line asked for something that did not happen, so the run should fail with a clear error naming the item.

In Host::Run, the Step::Command case opens a StreamScope, calls RunMenuItem with the item name and the remaining words, then commits the streams. The boolean RunMenuItem returns is thrown away, so an item that answers "not done" looks like success. A cancelled Save Group, for example, exits 0 with nothing said. Scripts that call the same item get that answer and can decide for themselves what to do. The command line has no such chance, so the failure has to happen here. I'll throw a wcl::Exception, "The menu item \"<name>\" was not done", before streams.Commit(), using ShownName as the scope label already does. The exception then takes the same path as other run errors, ending as "zqhost: error: …" with exit code 1. I'm not adding a separate flag, because the message should read like any other error.

Tests that relied on exit 0 after a cancel need updating. The FileSaveGroup cancel case should now expect exit 1 and that exact error line, with still no message box. In the custom table case, the dialog cancelled after Autocreate now fails with notDone, while a box-reported failure keeps its own error. The trace-order test should answer the dialog with "click btnOK" instead of "close", so that ToolsConfigure is done and the test still checks the order it was written for.